When several telemetry logs are imported, the import dialog opens with the model list focused. That list picks its first model on its own, so OK becomes enabled before the user has chosen anything. The logs could end up under the wrong model. Also, when storing a log fails, the error box shows a raw database message that tells the user nothing useful. The user should always choose the model, and the error should say plainly what went wrong.

In `DialogLoadLogs` the constructor disables OK and waits for `WidgetModel::modelSelected` to record `m_modelId` and `m_folderId`. Nothing takes focus, though, so the model list gets it first, and a focused list probably chooses its first model by itself. That fires the signal with no user choice. Disabling the list or filtering the signal would be clumsier. Giving focus to the Cancel button keeps the list quiet until the user clicks, and Cancel is a harmless default. The single-log dialog has the same problem, so there I focus `ui->name`, which the user edits first anyway.

In `accept()`, when `storeNewLogBlob` returns 0 the message inserts `db->lastError().text()`. That text is probably empty or left over from another query, so I replace it with a fixed sentence. This removes one argument, so the total becomes `%2`. The `%n` plural still takes `m_stored`. The logs stored before the failure stay, and pressing OK again stores only the rest, so I note that beside the check.

A test should open the dialog and check that OK stays disabled and `modelSelected` has not fired. It should also force a store failure and check the count and total in the message.